When a document is read, each string's buffer is sized for the raw quoted text, escape backslashes included. If the string is never closed, it is sized for everything left in the input. Stream strings can run to megabytes and live as long as the document, so this spare capacity adds up. Each string should be reserved once, at exactly its decoded length, and an unclosed string should not reserve anything.

Right now `readString` finds the closing quote with memchr. It decides whether a quote is escaped by the parity of the backslash run before it, then reserves `at - q`. That is the raw span, so every two-byte escape leaves one unused byte. When no quote is found, it reserves `n - q`, the whole rest of the input, even though the decoding loop below is going to fail anyway. It also ignores a NUL byte, although that loop stops on one. The parity trick only answers "is this quote escaped". It cannot say how many bytes the escapes take away.

Instead I'll pre-scan with the same `findFirstOf4` search the decoder uses, looking for quote, backslash and NUL. Each backslash followed by n, r, backslash or quote counts as one escape and is skipped as two bytes; any other backslash steps one byte. On the real closing quote I reserve `r - q - escapes`. On a NUL or end of input I reserve nothing and leave the failure to the decoder. A trailing backslash reads its next byte as '\0' through the bounds check, so it never reads past the end. The escape set has to match what the decoding loop actually collapses, and I still need to confirm that against the loop. Tests should check that capacity equals size for strings with each escape kind and with lone backslashes, and that an unclosed or NUL-broken string still fails.